The GUI class declarations in the AAX wrapper do not follow the project's JUCE-style formatting, which puts a space between a function name and its opening parenthesis. The mismatch makes the wrapper look inconsistent beside the rest of the JUCE-facing code and adds noise to later reviews. The declarations should follow the project convention without any change in behaviour.

In the header for the AAX GUI class, three declarations write the parenthesis right after the name: the `GetViewSize` override and the two static callbacks, `DrawOffscreen` and `MouseOffscreen`. That clashes with the JUCE convention of a space before the opening parenthesis. The same wrapper's other files, the `Content` component, `AAX_CEffectGUI` and the processor class, are being brought to that style at the same time, so this header has to match. Declarations with no parameters, such as `Uninitialize()` and `CreateViewContents()`, keep the bare `()`, as in JUCE style.

This is whitespace only. The signatures, `const` and `override` qualifiers, static linkage and member order stay as they are, so the build and the binary should not change. Running clang-format over the whole tree is an option, but it would probably touch more than this wrapper, so I will edit these few lines by hand. Nothing needs a test beyond confirming that the wrapper still compiles.